The registry key path type is declared at global scope, while the registry step and its install context belong to the engine. That leaves a generic name open to clashes with other code. The type should sit in the engine namespace, and the parser and all callers should keep working unchanged.

Right now the header declares the root/subkey struct RegKeyPath globally, and ParseRegKey returns it. In the implementation file, WriteValue takes a bare InstallContext, and RunRegistryStep is defined at file scope. I'm moving RegKeyPath inside namespace engine. I'm also wrapping RunRegistryStep in the same namespace, and InstallContext now needs the engine:: qualifier in WriteValue. ParseRegKey itself stays global. Moving it too would force every caller to change, so I'm only qualifying its return type as engine::RegKeyPath in both the declaration and the definition, including the local `key` it builds.

This moves names around without changing behaviour. The parsing rules stay as they are: fewer than two parts gives nullopt, the root is matched case-insensitively, and subkey levels are joined by backslashes. Anything else that spells RegKeyPath unqualified probably needs a look. So do callers of RunRegistryStep and the header that declares it, which must agree on the new namespace. The existing tests only need to compile against engine::RegKeyPath and still check root and subkey for a sample key text.